The page can read the scene and the bare chart curve from the wasm module, but not the chart as the desktop window shows it. Today that view has to be composed in JavaScript: the axes' picture with the one-byte coverage curve laid over it. That composition can drift from the window's painter, and it cannot be hashed against what the module draws. I want the module itself to hand the page the finished, opaque chart view, axes and curve together, exactly as the window paints it. The page should supply the axes' picture it has decoded, and should be told which parts of the view changed.

Right now the header offers two pictures, DS_SCENE in 32-bit 0xAARRGGBB words and DS_CHART with one byte of coverage per pixel, where the curve is black wherever the byte is not 0. Change tracking for the chart is a single rectangle taken from the simulation. The page gets the bare curve and has to lay it over the axes on its own. The module holds no axes image, so it cannot produce the composed view, and ds_picture_hash cannot check it.

I'm adding a third picture, DS_CHART_VIEW, at index 2. It is 32-bit like the scene and opaque. The session keeps a composed chart that follows the curve after every guarded call, and also after a failed one, so that whatever a failed step drew still shows, as it does in the window. Hashing, stride and pixel access then work for the view exactly as they do for the other pictures. The page supplies the axes through a new setter taking pixels, width and height, in the module's B, G, R, A byte order. Alpha is not read, rows are width * 4 bytes apart, and the data is copied. I could have reused DS_CHART's buffer, but the page still needs the raw coverage, so both pictures stay.

Both chart pictures now read their changes from the composed chart, which keeps separate change rectangles for the curve and for the view, so asking about one does not consume the other's. The setter throws BadArgument for a null pointer, a negative size, or a size larger than ChartWidth or ChartHeight. A smaller image is allowed, because the window's picture is a row short. Where the axes do not reach, and before any are given, the window's ground shows. Tests should cover that uncovered row, the view before the setter is called, rejection of oversized input, the split change tracking, and that the view's hash matches the window's painter.